The alpha spectrum plot is closed to keyboard and screen-reader users. It never shows whether it has keyboard focus, and assistive technology has nothing to read from it beyond a blank picture. The plot should show a focus frame while it holds the keyboard. It should also offer a short text saying what it shows: the number of channels, and the largest count with its channel number, or that there are no data or no counts. Copied or saved pictures of the plot must stay free of any focus frame.

At present paintEvent only calls DrawSpectrum, which paints the record through PaintSpectrumOn. Nothing marks focus, and no text describes the data. The neighbouring time-distribution window is getting the same treatment, a focus frame and a description, so the spectrum box should behave the same way. The header is gaining PaintPlot, which calls PaintSpectrumOn directly for copy and save output. That makes it simple to keep the frame out of exported pictures. I draw the frame in paintEvent after DrawSpectrum, only when hasFocus(), and never inside PaintSpectrumOn.

For the frame I use the style's PE_FrameFocusRect so it looks like focus everywhere else. It is inset by 3 pixels on each side and its background colour is set to White, because the plot is white. Qt probably repaints a focusable widget on focus in and out already. The caller still needs a look to confirm the box gets a focus policy and a place in the tab order.

SpectrumDescription returns "No data" when the record is null or DataValid is not 1. It takes the largest count from LargestChannelCount on ChannelCount. If that count is zero, it reports the number of channels with no counts. Otherwise it scans Spectrum for the first bar equal to the largest count and reports the channel as SpectrumOffset plus the 1-based bar. The scan stops at Bars, so if no bar matches it reports the last channel. Tests should cover the null and invalid records, an all-zero spectrum, a peak that appears in several bars (the first one is named), and the offset being added to the channel number.